Opening a connection is fragile. If a signal lands while the client is connecting (an interval timer in the host program, say), the connect fails with a connection error, even though the connection may well still succeed. A failed open also leaves the library's current server socket pointing at a descriptor that has just been closed. Separately, vexaPort accepts any integer, so a value outside 0–65535 is silently turned into some other port. Connecting should survive signals and time out only on the usual wait timeout. A failed open should leave no trace. Out-of-range ports should be refused with an error.

Today open_tcp and open_unix each set curServerSock to the new descriptor before they call connect. open_unix even does this before its path-length check. On any failure the descriptor is closed and -1 is returned, but curServerSock still names it. That number can be reused by the next open of any file, so later calls may talk to the wrong descriptor. The connect itself is a single call. When it returns -1 with errno EINTR, that is treated exactly like a refused connection, and vexa_errno becomes ERR_CONNECT.

The problem with EINTR is that a blocking connect interrupted by a signal does not abort. The kernel keeps completing it asynchronously. Calling connect again is not a clean retry: depending on the system it reports EALREADY, EINPROGRESS or EISCONN. The portable approach is to wait for the socket to become writable and then read SO_ERROR to learn how the attempt ended. So I'll wrap connect in a helper. It returns at once on success or on any error other than EINTR. After EINTR it polls for POLLOUT and uses wait_timeout seconds as the limit. A poll interrupted again is simply repeated, so each repeat starts the full wait over. A poll that times out reports ETIMEDOUT. Both open_tcp and open_unix use the helper, so the Unix-socket path gets the same tolerance.

The assignment to curServerSock moves into vexaConnect, after the socket is registered as live and just before the login is built. A failed open then changes nothing global. This fits with the transport side, where curServerSock now starts at -1 and descriptor 0 counts as a valid socket (the checks become `< 0`). It also fits with closeServer, which clears curServerSock when it closes that socket. Any code still treating 0 as "no connection" needs a look.

vexaPort silently accepts anything. I'll refuse values below 0 or above 65535 by setting vexa_errno to ERR_PORT, clearing vexa_procedure and returning -1. In that case the stored port is left as it is. A port of 0 keeps its meaning: it returns the current port without changing it. ERR_PORT has to exist among the error codes, and whatever turns codes into messages should cover it.

Tests should cover four things:
- A connect interrupted by a signal whose handler is installed without SA_RESTART, aimed at a listener that accepts late, should still end in a working connection.
- A connect to a closed port should still fail with ERR_CONNECT.
- After a failed vexaConnect, curServerSock should keep its earlier value, -1 on a fresh start.
- vexaPort(-1) and vexaPort(65536) should return -1 with ERR_PORT and leave the port unchanged, while vexaPort(65535) and vexaPort(0) should behave as before.